Laying out a long source is slower than it needs to be. Every line of a translated entry goes through the general per-line handling, even though most lines have no label, no branch and no block directive, and only advance the current section's offset by their size. These plain lines should be handled with much less work while the layout and output stay exactly the same, including label placement, GNU-syntax even padding and macro bodies.

In `Layout::add`, the loop over an entry's lines calls `step` for every line from `first` onward. `step` probably checks for labels, branches, sections, macro directives and sizing before doing anything. `takes_bytes_only` already says when a line needs none of that: no label, no branch target, no long branch, not a passthrough, not a section or macro directive, and, under `gas_`, not an even line of nonzero size at an odd offset, since that line needs padding. Its comment adds that this holds only outside a macro body. I plan to use that predicate inside the loop. When `!in_macro_` and it holds, I skip a zero-size line. Otherwise I place any `pending_labels_` at `offsets_[section_]` and then add `line.size`. Every other line still goes to `step`.

The shortcut is only correct if it does exactly what `step` does for such a line. I still need to confirm in `step` two details: that pending labels go to the offset before the line's bytes, and that a zero-size line leaves them pending. I also want to rule out any per-line bookkeeping in `step` that the shortcut would drop. The `in_macro_` guard matters because lines inside a macro body are probably recorded rather than laid out. Since the check now runs once per line, I'll move `takes_bytes_only` into the class definition as an inline member and fold its `switch` into one condition. Tests should show identical output for a label followed by data, a label followed by a zero-size line, an even line at an odd offset in GNU syntax, and lines inside a macro definition.